The first-run network settings window centres itself with its own hand-written screen arithmetic, as the splash, thanks and other windows also do. Each copy can drift apart from the others. This window should be placed the same way as every other window in the app, so placement stays consistent and on screen.

Today NetSetting::ShowFirstRun, in its deferred callback, calls adjustSize and then asks QGuiApplication::primaryScreen for its available geometry. It moves the window so its centre sits on that area's centre, and it skips the move when there is no screen. The splash and thanks windows carry the same block almost word for word. Elsewhere in the app, windows are being moved through a shared placement header in platform/WindowPlacement.h. So the right step is to call its CentreOnScreen on the window rather than keep a local copy. I drop the QScreen include here, since nothing else in this file should need it, though that still needs a compile to confirm.

The call has to stay after adjustSize and before show, so the helper centres the final size. Whether the helper handles a missing primary screen the same way still needs a look. A test should pin down that the first-run window ends up centred in the available screen area.